On some virtual machines, a thread a scan starts lands on the same busy processor as the thread that made it, while other processors sit idle for milliseconds. That costs about a tenth of a rescan. Scan workers and prefetch helpers should spread across processors from the start.

Today the scan's worker threads and the stat-prefetch helpers are started with plain std::thread and left to the scheduler. On some VMs the scheduler keeps a new thread on its maker's processor, so the first milliseconds of a parallel walk are serialised. I want a per-platform hook on the System interface to place the thread and a second hook to release it. The defaults do nothing, so platforms without affinity control are unaffected. Pinning for the whole scan is wrong, because the threads must not stay bound after the start. So the affinity is a hint at birth: set it to one processor `turn`+1 allowed places past the maker's, then widen it back once the thread runs.

On Linux I take the allowed set from sched_getaffinity and count it. If the count is below 2, or sched_getcpu fails, I skip the placement. Freeing restores the maker's own mask, which is the set the thread inherited. The callers also need to change. Each creation site places the thread, ParallelWalk::Supervise frees the workers after its first wake, and StatPrefetch needs a FreeHelpers that its caller probably has to invoke, which still needs a look. A test should check that the default hooks are harmless no-ops and that a walk still completes when threads cannot be spawned.